When the school has no timetable and the checks are skipped, `solve` just runs the randomised search until the time limit and reports nothing useful. A user can't tell "no timetable exists" from "the search gave up." The same search also misses timetables that do exist under strict options. The wanted outcome is that solving, by default, proves an impossible school impossible. It should end at once with exit code 1, name the rule at fault (for example, a teacher's free hours), write no SOLUTIONS directory, and still let users ask for the randomised search alone.

Today `solve --no-checks` on the school without a timetable only has the randomised search to lean on, so it ends at the time limit with exit code 6. The CLI tests pin that down in NoTimetableEndsAtTheTimeLimitWithNoDirectoryLeft. StartEndlessSolve relies on the same behaviour to get a run that never ends by itself, so it can test stopping and cancelling. Once an exact engine runs alongside the random one by default, the impossible school is proven impossible quickly. Both the assumption behind those tests and the endless-solve helper stop holding.

The command line gains a `--search` option taking random, exact or both. Both is the default for solve and random is the default for check. I keep the old time-limit test but pass `--search random`, since that behaviour still exists and should stay covered. StartEndlessSolve also gets `--search random` ahead of any extra arguments, so every test that needs a run without end keeps getting one. I could instead have found a school the exact search can't settle. That would be fragile, though, and ties the tests to how strong the engine is.

The new CLI expectation runs with `--threads 1` and a generous `--time-limit 60`, so a slow machine can't turn a proof into a timeout. It checks exit code 1 and that stderr carries the proven-impossible wording and names ΑΛΦΑ's free hours. It also checks that stdout carries none of the text about contradictory options, and that SOLUTIONS/HOMEBASE does not exist afterward. The engine and GUI tests elsewhere need the same treatment: their endless runs get forced to random, and the proof gets asserted there too.